When Automation access to System Events cannot be verified, the concrete reason (for example, a preferences file that is not a regular file) never reaches the diagnostic log. Log that reason as a permission warning once when it appears or changes, not again at every poll of the same state.

Right now `SystemPermissionStatusProvider::currentSummary` copies the accessibility and automation statuses into the summary and attaches the recent diagnostic message, but it writes nothing to the log. The checker now sets a `problem` on a non-granted automation status whenever the host knows the reason. Without a log entry, that reason only shows in the windows and is gone once the state recovers. This method runs on every poll, so logging unconditionally would repeat the same warning over and over. I remember the last reported problem as an optional in a member, `m_loggedAutomationProblem`. I log only when the new value differs from it and is present.

The member is set even when the problem clears to nullopt. That way the same reason coming back after a recovery is logged again. The event is a warning in the permission category with a fixed message, and the reason goes in the context under "reason". I await it before building the diagnostic message, probably so the new entry is already in the log when that message is read.

The test drives a fixed checker through the sequence none, link, link, "did not answer", none, link. It checks that the logged reasons are exactly link, "did not answer", link. It also checks that every summary still carries the same problem.